The form-file test repeats out-of-range checks that the program's form rows already cover: 70000 for a 16-bit port and a negative value for an unsigned interval. The unit test should keep only the cases it alone checks, and its comment should say which refusals are left to the program, so each case has one owner.

DefaultsAreNotWrittenAndBadTextIsRefusedWholly runs a table of property snippets, each with the start of the expected message. For each one it checks that the text is refused, that the message names the property, and that none of the valid values placed before it are set. Small:70000 (0 to 65535) and Wide:-1 (0 to 4294967295) duplicate the program's form rows. The comment already lists the other cases left to the program: text that is not JSON, a whole number given as text, and an unknown class. I drop these two cases and add them to that list in the comment, so a reader knows where they are tested.

I keep Small:-1 and Wide at 18446744073709551615. These still test the other end of each unsigned range in the unit test, next to the Port bounds and the nested Settings.Port case. The test should still show that each kept case is refused whole and leaves no loading state behind. Separately, the StringList test drops the TPicture foreign-assign check and its Graphics include, probably so that test does not depend on the graphics unit.